The customer-window tests are slower and more brittle than they need to be. One focus test opens a fresh salon once for each focus reason, only to repeat the typing steps the field-entry test already performs. Some checks pin internal details, such as the exact SQL behind the customer list and the row count of the staff list's model, rather than what the user sees. I want the same behaviour covered: a window re-activating or a pop-up closing is not a touch, a hiding list hands the focus on, and a touched button never keeps it. It should take fewer salon start-ups and check less internal wiring.

Today `focusFollowsOnlyTouches` is a data-driven test with two rows, one for `Qt::ActiveWindowFocusReason` and one for `Qt::PopupFocusReason`. Each row builds its own `SalonFixture`, opens the form, touches `Text1` and types "ay". It then sends synthetic FocusOut/FocusIn pairs to `Text1` and `DBListe1` and checks three things: the list stays visible, further typing still reaches the field ("Ayş", with `DBListe1` showing `kAyse`), and hiding the focused list hands the focus to `KlvTxt`. Last, it touches `Command1[1]` and checks that no push button ends up with the focus. `enteringTheFields` already opens the same form and touches `Text1` before it calls `chooseCustomer(fx, kAyse)`. So the fixture setup and the first typing steps are paid for three times.

My plan is to fold the focus checks into `enteringTheFields`, right after the placeholder assertions and before the customer is chosen. Instead of one run per row, I loop over both focus reasons on the same open form and send the out/in pair to both widgets for each reason. That is a stricter sequence than before, because the second reason now lands on a form that has already taken the first. If either reason wrongly counts as a touch, the later "ş" keystroke or the visible-list check should fail. I prefer this to keeping the data table with a shared fixture: QtTest rows are meant to be independent, and the setup for this test is the same as the start of the field-entry test anyway. The comment that explained the focus rules moves to sit on `enteringTheFields`, so the intent is still written down.

One edge case needs care. After the merged steps, `DBListe1` has been hidden and a button has been touched, and only then does `chooseCustomer(fx, kAyse)` run. I have to confirm that this helper still brings the list back and picks the customer from that state. Before, it always began from a clean form. "Ayş" is already in `Text1` at that point, so I also need to check that it copes with text that is already there. The `Text2` checks that follow should be unaffected, but I'll watch them too.

I'm dropping two assertions that pin wiring rather than behaviour. The `DataCari->recordSource()` check compares an exact SQL string, including a leading space and the sort direction. Any harmless rewrite of the query would break it, and the list contents are already checked through what `DBListe1` shows. The `DBListe2->listModel()->rowCount()` check in the customer-creation test looks into the list's model. The employee count is already checked through the `Eleman` query on the database file, so the model check adds little. With that last use of the list model gone, the `data/recordmodels.h` include is probably no longer needed, and I'll remove it once the build confirms that.

The keyboard tests have the same problem. Each test builds its own fixture through a `startSalon` helper. I'll move that setup into `init()`, keeping the fixture and form as members, and have `cleanup()` reset the fixture before it switches caps lock off. I'll also merge the capitals-switch test with the ENTER-key checks, since both start from the field that has the keyboard.

In the end the tests should still pin down the same behaviour as before. For both focus reasons, a synthetic focus change leaves the list open and typing uninterrupted. Hiding a focused list moves the focus to `KlvTxt`. Touching a command button never leaves a `QPushButton` with the focus. Choosing a customer afterwards still works.